The code that turns one Unicode code point into UTF-8 bytes is written out twice. One copy sits privately in the display-text code, which uses it to turn UTF-16 units and raw bytes into displayable UTF-8. The other copy is in the full-text search tokenizer, which uses it to build the lowercased form of a token. The two copies are identical today but can drift apart, and any fix to one would have to be repeated in the other. We want a single encoder, offered from the display-text module, that both places use, with the output left as it is now.

In the display-text source there is a helper, AppendCodePoint, inside the anonymous namespace. It writes one code point as one to four UTF-8 bytes, choosing the length from the thresholds 0x80, 0x800 and 0x10000. UnitsAsUtf8 calls it for combined surrogate pairs, for lone surrogates, which become kReplacement, and for ordinary units. AppendDisplayUtf8 calls it to widen each byte into a code point when the bytes are not to be passed through as they are. The tokenizer has its own Encode with the same branches. It takes its arguments in the reverse order (code point first, then string) and is used to append the lowercased character to whole_.

The cause is plain duplication. There is no shared encoder, so each module wrote its own. The display-text module already handles UTF-8 and already has a header that the tokenizer can include, so it is a natural home for a public function. I call it AppendCodePointUtf8 and give it the argument order of the display helper, output first, because both display call sites use that order. The tokenizer call then becomes AppendCodePointUtf8(whole_, Lower(c.value)). I could move the tokenizer's Encode into some new shared utility file instead, but that adds a file for one function, while the display header is already the place where UTF-8 conventions are described.

The function moves out of the anonymous namespace to just after its closing brace, and a declaration with a short comment goes in the header next to HoldsUtf8Bytes. The existing calls in UnitsAsUtf8 and AppendDisplayUtf8 are inside or after the anonymous namespace. Those in UnitsAsUtf8 come before the definition, so they depend on the header declaration being visible. That needs a check: this source probably includes its own header, and if it does, the declaration is visible. The tokenizer includes system/display_text.h and drops its own Encode.

The encoder does no checking, exactly like both old copies. A value in the surrogate range or above 0x10FFFF is still encoded mechanically. Callers already keep such values out: the tokenizer's Decode maps surrogates to 0xFFFD, and UnitsAsUtf8 replaces lone surrogates. Lower could in principle return something odd, but that is unchanged. Adding validation now would quietly change behaviour, so I leave it out of this refactor.

A test should fix the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus U+FFFD. It should also check that tokenizing a non-ASCII word still gives the same lowercased UTF-8 as before, and that UnitsAsUtf8 still handles surrogate pairs and lone surrogates the same way.